Fetching messages by sequence number in several batches is slow. The pool stacks the batches onto one pipelined connection, and the server answers that connection's commands one after another. Callers need a way to mark such fetches so that batches run on separate connections and the server answers them side by side.

Today the command only carries an urgent flag. The pool opens a new connection only when none is open, when the queue outgrows what the open ones pipeline, or when an urgent command finds them all busy. So a handful of large FETCH batches fit within one connection's pipeline depth and sit behind each other, because a server answers one connection's commands in turn. I'm giving the command a spread flag, with an accessor and a setter next to the urgent ones. The session exposes it through a defaulted parameter on fetchMessagesByNumberOperation, so existing callers keep their behaviour. I'm choosing this over reusing urgent, because urgent jumps the queue and only spawns when every connection is busy, and neither of those is what's wanted here.

The pool now remembers which spread commands each connection took. It drops entries that are gone, complete or cancelled. That means the pool reads m_complete from its own thread under its own mutex, not the command's completion mutex, so m_complete becomes std::atomic<bool>. I should check that every write to it is still correct with that type. Tests should pin three things. Several spread fetches spawn up to the connection maximum. A connection with more spread commands than another leaves the next one to that less-loaded connection. Completed or cancelled commands stop counting toward a connection's load.